The history file carries no record of which schema wrote it. If a later release changes the tables, today's program has no way of telling. It would open such a file, run its CREATE IF NOT EXISTS script, then insert rows positionally or read columns it misunderstands, which could damage data it cannot interpret. I want the history to record its schema version. A file from a newer version should be refused by both the recorder and the reader, left exactly as it was, and explained with a clear message. Existing files made before versioning must keep working.

At present THistoryRecorder::Open runs SchemaSql on whatever file it finds. That script sets auto_vacuum and WAL and creates the monitor, outcome and daily tables if they are missing. It never asks what the file already holds. THistoryReader::Open opens the file, sets a 100 ms busy timeout and reports success. WriteBatch inserts into outcome and daily with bare VALUES lists, so the statements depend on the exact number and order of columns. The only things tying the program to a file's layout are that the tables have the expected names and the expected number and order of columns.

SQLite already keeps an integer header field, user_version, that no one uses. I will treat it as the schema version and declare the current version in the header as HistorySchemaVersion = 1, so the recorder and reader share one number. SchemaSql ends by setting user_version = 1. A static_assert next to it fails the build if the constant changes and the script is left behind. Files made before this have version 0. They have the same tables, so 0 means the current schema, and running SchemaSql on them simply marks them as 1. Only a version above ours is refused. Anything at or below is accepted.

Both Open methods perform one shared check: read PRAGMA user_version, and if the value is higher than ours, return a message naming the file and both versions that ends with "it is left as it is". The recorder has to make this check before Exec(FDb, SchemaSql). Otherwise the journal_mode switch and the user_version write would change a file we have decided not to touch. When the check fails, the recorder calls Disable with the message and returns false. The reader puts the message in FError, closes the handle, sets FDb to null and returns false. The check sits inside try blocks because TStatement throws. A damaged file should still go through the existing "cannot use" path in the recorder and through Fail in the reader.

I am deliberately not adding a migration framework yet, since there is nothing to migrate. What matters now is that today's binary steps back when it meets tomorrow's file.

The tolerance also covers files that have an extra column, for example one added by hand. A positional INSERT would fail against such a table, so I will list the column names in AddOutcome, CountDay and the MoveDays insert-select. That way an extra column that has a default does not break writing. The reader's queries probably select columns by name already, but that still needs a look.

The test builds two files by hand, each with monitor and outcome tables and an outcome.extra column that has a default. One file has user_version 2 and the other 0. For the version-0 file, a recorded outcome should flush and the reader should return one point. For the version-2 file, Flush should report failure and the reader should return no points. Both the recorder's disable reason and Reader.Error() should equal the exact message. The file's bytes should be identical before and after, which shows that no pragma changed it. The daily table is missing from both hand-made files, so SchemaSql creating it on the version-0 file is also tested.